A few parts of the design driver are still missing. Asking for unity gain at a chosen frequency has no effect, so the filter keeps whatever gain the method gives. Zero end taps are not removed after a quantized design. While the optimizer runs, its status display shows only the trial number and range, not the tap count being tried, the design iteration or quantization progress. I want these filled in and covered by tests: unity gain that can be turned on and off, a readable optimizer status, and a quantized tap search with the correct result and final message.

Right now FinishDesign reaches the place where unity gain at m_dGainFreq should be applied, and the place where zero end taps of a quantized design should be removed, and does nothing at either. The optimizer runner overrides ExtraStatusText to add only "Optimization Status: Trial n" and, when m_nLow differs from m_nHigh, the range. The tap count in the base status text probably comes from the filter, not from the trial the search is running. The existing OptimizerSearchOrder test only checks that some polled text contains "Trial " and ", Range = ", which is weak.

I want FinishDesign to call ScaleToUnityGain and TruncateQuantizedZeros and mark the design changed when either acts. It should also recompute the gridded response whenever the design did not come from the band list, so the margin and response reflect the final coefficients. Optimize calls TruncateQuantizedZeros once the search ends, because OptimizeSearch clears m_Best and returns before any truncation. DesignFilter should return false for imported filters and "no method" instead of falling through to FinishDesign as if it had designed something.

For the status I am moving the whole text into one free function, FormatOptimizeStatus(filter, state), instead of adding more overrides. A free function can be tested directly without a threaded runner or a scripted host. It returns only the cancelling message when m_bCancel is set. Otherwise it gives "Design Status: NTaps = …, Iteration …" from state.m_nTaps and m_nIteration, then a quantizing line when m_nQuantProgress is nonzero (or a bare newline), then the trial, then the range only if low != high. To keep NTaps true, TryTaps stores the clamped count in m_nTaps, and Optimize sets it to the starting count before the search begins.

The tests need to pin these facts down. OptimizerStatusText checks the exact string in three states: with a range, with low equal to high and quantization at 35%, and cancelled. OptimizerSearchOrder now parses each polled text with sscanf and requires that the reported tap count is either 20, the starting count, or one of the recorded m_Trials. That needs cstdio. UnityGainAfterDesign sets a gain frequency of 0.05 inside the passband and expects magnitude 1 within 1e-12. It then clears m_bUnityGain and expects the response to be visibly off unity, so a no-op scale cannot pass.

The quantized search is the interesting edge case. With 16 bits, the unquantized search settles on 78. The quantized pass starts at 1.25 × 78 = 97 and steps down 95, 91, 83, then tries 80 and 81, both of which fail, so the best design at 83 is kept. I'll assert that trial sequence, that m_nBits stays 16, that the margin is non-negative, that m_bQuantized is set, and that every tap times 32768 is an integer within 1e-6. I'll also check that the last message starts with "Optimization with quantization succeeded using 83 taps.\nDesign margin is ".

Finally, CancelledLongDesignLeavesAnEmptyFilter currently checks that the last polled text begins with "\n   Cancelling". I'm dropping that assertion. The cancelling text is now pinned exactly in the formatter test, and the last polled text in that threaded test is probably not a reliable thing to depend on. The empty filter, the unchanged tap count and the absence of messages are still checked there.